Every tune the writers produce restarts from the very first order when playback reaches the end, so an intro or count-in plays again on every loop. Songs need to say where playback should continue after the last order, and the composer needs to end a pattern early or jump to another order. Both effects must be writable in all four formats (MOD, S3M, XM, IT) so a tune loops the same way whichever format is chosen. Today the shared effect mapping has no way to express either one.

The shared helper file holds the little-endian byte writers, `semitonesBetween`, the `writeSong` dispatcher, and `letterCommand`, which turns a format-neutral `Cell` effect into a letter-numbered command and info byte (A=1 for speed, T=20 for tempo, D, SCx, J, H, F). It is probably the mapping the S3M and IT writers share. Its switch covers every `Fx` value and has no default. Once `Fx` gains a jump value and a break value, it would either warn about missing cases or leave `*cmd` and `*info` unwritten for those cells.

In the letter scheme, B is 2 and C is 3. So a pattern jump becomes command 2 with the target order in `c.param`, and a break becomes command 3 with info 0, meaning continue at row 0 of the next order. The XM and MOD writers get the matching 0xB and 0xD effects in their own switches. I keep the mapping in `letterCommand` rather than adding a separate path, so S3M and IT stay in step with each other. XM and MOD store a restart position in their headers, so they take the song's new `loopOrder` there. MOD only has a byte and at most 128 orders, so it falls back to 0 when `loopOrder` is not below the written order count. As far as I know, S3M and IT have no header restart field, so the loop for those formats probably has to come from a jump effect placed by the composer. That part of the composer still needs a look to confirm it emits one.

For the break, I ignore `c.param` and always write 0, because the neutral effect is defined as "next order's first row". S3M encodes C's row in BCD, but 0 reads the same either way. I pass the jump target through unchanged. Whether a target past the end of the order list can reach a writer is worth checking in the composer. While editing, I let the formatter expand the one-line cases and move `song.h` to the top of the includes. The trailing letter comments stay with each case.

Tests should check that a jump cell written through `letterCommand` gives command 2 with its param, and that a break gives command 3 with info 0. The XM header's restart field should equal `loopOrder`. The MOD restart byte should equal `loopOrder` when it fits within the written orders and 0 when it does not.